When a crash report from the previous run cannot be written to the database, it is lost. The raw report file is deleted before storing is attempted, and a failed store looks the same as a deliberately excluded crash. Failed stores should be retried on a later launch rather than dropped.

Today saveCrashData calls persistCrashToDB and ignores its result. It then goes on to mark the last crash as needing a report and to attach logs, as if the record existed. Its false return only covers "no type" or "excluded without excludeSave". The caller therefore cannot tell a crash that was dropped on purpose from one that the store rejected. The caller is the code that collects the pending report, and it keeps the raw file aside until the record is stored. Only a real store failure should keep the file for the next launch.

I'm keeping the bool return and adding an optional out-parameter, storeFailed, defaulted to nullptr so existing callers still compile. The function clears it on entry. If persistCrashToDB fails, it sets the flag and returns early, before persistLastCrashNeedReport and the log attachment, so no half-stored state is left behind. I'm not changing the return type, because that would touch every call site. The header comment needs to describe the flag. A test should force persistCrashToDB to fail and check two things: storeFailed comes back true, and the kept report is still there for the next launch. An excluded crash should return false with the flag left false.